The launcher window is silent to screen readers. Windows Narrator, NVDA and similar tools ask the window what is on screen, but the window gives no answer, so a blind user cannot learn which buttons, fields or realm lists exist and cannot operate them. The launcher should expose the elements it draws, with names a person would say and stable identities from frame to frame. It should do so without adding cost to frames when no screen reader is running, and it should stop answering cleanly when the window closes.

Today the window procedure handles painting, input and WM_DESTROY, but it has no case for WM_GETOBJECT, so requests for an accessibility root fall through to default handling and get nothing useful. Each frame, drawFrame builds the kiln UI, runs traceTargets and clears the key and text buffers. The interactive targets of a frame are already collected by view::frameTargets, which traceTargets-style code relies on. Turning those targets into a reader tree is a matter of calling view::accessTree on them, and a Win32-side AccessTree can then hold and serve that tree.

I want the tree built only once a client has asked, because building it every frame would cost time for the many users who never run a reader. A benchmark variant that builds it after each frame will show what that cost is. So WindowState gains an AccessTree, and drawFrame refreshes it only when access.wanted() is true. The first WM_GETOBJECT needs an answer at once and cannot wait for the next frame. If the request is for the root, nothing has been wanted yet, and at least one frame has been drawn, I build the tree on the spot. Then I let AccessTree::answer produce the LRESULT. If it declines, I break to default handling. I pass the window title as the root name.

On WM_DESTROY the tree must disconnect before the window dies so clients stop holding it. Readers pressing elements will probably arrive as a private app message carrying the element identity, and that message still needs handling. Tests should pin down that every pressable or typable target in every demo scene has a name, that ids are unique and stay the same across two frames, that realms and characters form lists, and that the password field is secret.